The main window's code still carries generic designer-style names that say nothing about what things are. The window class is TForm1 and its setup struct is TForm1Setup. Members and objects have names like Panel1, GroupBox6, GroupBox9 and Label6, and methods are called FormCreate, FormCloseQuery and FormClose. Anyone reading the code, the tests or the translation files has to work out what each one refers to. The window, its setup, its panel, its groups, its labels and its start-up and close steps should all carry names that describe what they are. Behaviour, layout and visible text must stay unchanged.

Right now the window class is TForm1. It is built from a TForm1Setup that holds the device, the settings file path, the recording directory, the error callback and the low-latency options. Its public members Panel1 and GroupBox9 and its private steps FormCreate, FormCloseQuery and FormClose describe nothing. The group boxes and labels built from kSliderGroups use object names like GroupBox1 or Label4. I am renaming the class to MainWindow and the setup to MainWindowSetup. Panel1 becomes FrontPanel and GroupBox9 becomes TuningGroup. The steps become Start, ReadyToClose and ShutDown, which say what they do and not which designer event they once hung on.

This is a pure rename, so several places must move together. main.cpp builds the setup and the window. The test harness and its helpers take the window by reference, and the geometry tests look up group boxes by object name. The QT_TRANSLATE_NOOP contexts use "morvane::TForm1", and I will switch them to "morvane::MainWindow". Otherwise the translations probably stop matching tr() lookups that now run under the new class context, so any existing translation catalogue probably needs its context renamed too. The object names in the slider group table become VcoGroup, ModulationGroup, NoiseGroup, EchoGroup, DistortionGroup and so on, with labels like LabelEchoDepth, and anything that finds widgets by those strings must follow.

The tests should pin that nothing but names changed. The window keeps its 522 by 461 size. FrontPanel stays at (0, 0, 521, 321), VcfEnvelopeGroup and TuningGroup keep their rectangles, and the echo labels still read "0%" and "100ms" after start-up. A build that still refers to an old name fails to compile, which catches most misses. String lookups by object name only fail at run time, so I grep for the old strings as well.